When a server closes the connection before sending the full body its Content-Length promised, the crawl does not clearly report the page as cut short. It should count as a failed page, stating how many bytes arrived out of how many, and still use what did arrive.

The failure table pairs a fake site with the expected final summary line and a trailing count. Judging by the existing rows, that count is how many items were found: 2 for the iframe case, 0 for a refused connection. A truncated body needs its own row. The reader probably has to compare received bytes against the declared length once the connection closes. It should then record a failure with the text "the body ended after 7 of 100 bytes", instead of failing the whole fetch or quietly accepting it. I keep the partial content rather than discarding it, so "a.swf" in the first 7 bytes is still found and the count is 1.

For the test server I need a helper that sends a Content-Length larger than the body and then closes. That helper probably does not exist yet and needs a look. The test should pin down the exact message, the singular "page" in "1 of 1 page", and that the partial body still gets scanned.